A small XML message can declare an entity and refer to it many times inside an attribute. The parser copies the entity's text at every reference, and the stylesheet copies it again at every use of the attribute. One 32 KB message kept a transform busy for a minute. Attribute defaults declared in the DTD cause a similar cost, and a default can also bind a namespace the document never states. No real message declares either. Such documents should fail to load with a clear reason and a line number, and nothing of them should reach the page.

Today the parser keeps the first error through `FirstError`, which hangs off `ctxt->_private`. `CollectParseError` fills it from library errors at `XML_ERR_ERROR` or above. Nothing looks at DTD declarations. The hostile-documents test still expects an external entity to a local file, an external entity by a plain path, and a parameter entity to a local file to load. They load with the references left empty, and the other test expects the transform to print "[ab]". Internal entities are expanded as usual. An entity repeated inside an attribute therefore multiplies, and the transform multiplies it once more.

I could cap the total size of the expansion. Since no message ever declares an entity, I would rather refuse any declaration at the moment the parser meets it. That is cheaper, and it leaves no threshold to tune. The same goes for attribute defaults. The library inserts a declared default into every element of that name before its duplicate check, and that check grows with the square of the attribute count. A default can also bring in an `xmlns:` binding. Declarations without a default, such as `#IMPLIED` or `#REQUIRED`, and `ELEMENT` declarations are harmless, and they must still load.

So I put guards in front of the SAX declaration handlers. `RefuseEntityDecl` covers every entity type and puts a `%` before parameter entity names. `RefuseUnparsedEntityDecl` covers `NDATA` entities. `GuardAttributeDecl` refuses only when a default value is present and passes everything else to the library's own handler. `FirstError` keeps a pointer to that handler. Because the library's handler normally owns the enumeration tree, the guard has to free `tree` itself whenever it does not pass the call on. A shared `Refuse` records the reason with `XML_E_FAIL` and the line and column of `ctxt->input`, but only if no error was seen yet. It then calls `xmlStopParser`. `FirstErrorOf` removes the repeated cast in `CollectParseError`.

`Parse` has to install these handlers on the context's SAX table after it sets `_private`. Before replacing `attributeDecl`, it has to save the original into `first.AttributeDecl`. I still need to check that a stopped parser reports failure, so that `loadXML` returns false and leaves no document element. I also need to check that the stop error the library raises afterwards does not overwrite my reason. The `Seen` flag should prevent that. The caller that transforms a message to HTML needs a look too. It should end in the load box with the entity reason, leave the HTML empty, and never show the secret file's contents.

The edge cases are these. An entity that is declared but never used must still be refused. An entity declared after an `ELEMENT` declaration must be caught as well. The line number must be where the declaration stands, which is line 2 when the DTD opens on line 1 and the declaration follows a newline. External DTDs are a different matter: the network case still loads. I have to confirm that the case of an external DTD declaring the entity keeps failing either way.

The tests should flip the three entity cases in the hostile-documents test to failing loads. A new test should list each refused form: an entity used in an attribute, an unused entity, a parameter entity, an unparsed entity, an entity after an element declaration, a defaulted attribute, a `#FIXED` attribute, and a namespace bound by a default. For each it should check a failed load, a nonzero error code, the reason prefix, the line, and no document element. It should also check that a bare `DOCTYPE`, a `SYSTEM` DTD, and declarations with only `#IMPLIED` or `#REQUIRED` still load.